On Windows, error messages about palette files show paths with forward slashes, because Qt keeps paths in that form. A user who wants to find or fix the file is shown a path that does not look like their system's. Paths in user-facing errors should use the platform's native separators.

When exportGimp fails, tellFailure gets the raw fileName from the file dialog, and the same happens when importGimp cannot read a file. Qt hands these paths back with '/' separators on every platform, so Windows users see paths like C:/Users/... in a critical message. The fix is to wrap the path in QDir::toNativeSeparators only where it goes into the message text. I keep fileName itself unchanged, because writeFileAtomically and readGimpPaletteFile want Qt's internal form. Converting once at the file dialog would leak native separators into file I/O and into dialogFolder_, so I don't do that.

The same thing has to happen in tellSaveFailed, in the read-failure message in open, and in the message shown when saving on close fails. This file probably already includes QDir, but I should check. A test on Windows should check that these messages contain backslashes. On other platforms the paths should stay exactly as they are today.